The printer calibration page assumes its blank sheet is always loaded. If the sheet for the requested page (1 or 2) is missing, the page cannot be built. It should still print, with just the rulers and no sheet boxes, so calibration stays usable.

In Report1StartPage the page number alone picks the branch. For page 1 it dereferences SetReport::BlankoSheet1, and for anything else it dereferences SetReport2::BlankoSheet2. Neither pointer is checked. The header comment even says both sheets must exist. When the matching sheet is not loaded, this dereferences a null pointer. I'll guard each branch on its own sheet pointer. Page 1 needs BlankoSheet1 and page 2 needs BlankoSheet2. The else branch also becomes explicit, so only page 2 reaches BlankoSheet2. When neither branch applies, boxes and offsets stay empty and the rest of the page (rulers) still draws.

Refusing to build the page would be the wrong fix, because rulers alone are still useful for checking alignment. The header comment has to change to describe the rulers-only case. I still need to check that the code after the branch copes with an empty boxes vector and an empty offsets string. Tests should cover three cases. Page 1 with no BlankoSheet1 must not crash and must produce no boxes. Page 2 with no BlankoSheet2 must do the same. With both sheets present the output must be unchanged.